When a power cut takes hundreds of clocks offline, polls of the dead clocks share a slot limit with the probe lane. That limit is too small. Each dead clock holds a slot through its connect wait, so the retries fall behind, and clocks are not polled often enough for their alerts to come due on time. The retry lane needs more room than probes get, and it must still never take the answering clocks' slots.

Today `laneBound` gives both the probe lane and the retry lane `m_probeBound`. Retries of failing clocks share the probe sizing even though their load is different. My estimate: with 300 clocks gone, each dead one costs a 2 s connect wait every 10 s, which already fills about 60 slots. Keeping to the pace that makes their alerts due in time needs headroom beyond that. I will give the schedule its own `retryBound()`, set at twice the probe bound, rather than add a separate setter. Deriving it keeps the single tuning knob users already have, and probes stay at their own bound. I'll also update the header comment about lane limits.

Three other places read the probe bound as the retry limit and must switch to the new accessor. One is the worker pool's thread count, which becomes 2·bound + probeBound + retryBound, so every lane can still fill. The other two are ClockPoker's retry limit and its failing-clock cap. The parallel test that wants four retry slots now sets the probe bound to 2. The ClockPoker tests probably see more updates before the poker is deleted, so they should check for at least nine and look only at the first nine.